The recruit history only works when handed the whole ViewController. It reaches through it for timers, the member's id, the service, campaign texts, screen size and the root view. It also signs the user out and touches the side menu on its own. This ties recruitment to the central controller, so the history cannot be built or tested alone, and it hides what it really depends on. The history should take only the collaborators it uses. It should report events such as "the member id is missing" to its owner instead of acting on other parts of the app.

Today RecruitHistory holds a ViewController reference. It schedules its hourly check through performAfter and cancelPerform. It reads member().myUser.userID, sends through service(), and takes sizes from screenState() and the toolkit from toolkit(). It picks texts from campaignTexts() and adds its view to view(). When a check finds no user id it calls signOut().doLogOut() directly, and the view-showing path seems to have reached into the side menu as well. So the dependency on the controller is total, even though only a handful of pieces are used.

I'll pass in exactly those pieces. A ScreenKit bundles the toolkit, screen state and root view. RunLoop replaces the named perform calls, and a clock function provides the current time. The history also gets MemberLists, Navigator, MatchService, CampaignTexts and Alerts. For the cross-cutting actions I'll expose signals rather than injecting SignOut or SideMenu. mustSignInAgain fires when the id is missing, and slidIn fires once the view has slid in. The owner then decides what to do. InvitationScreen is getting the same treatment, with its own opening signal, so the two stay consistent. Forward declarations go in the header for the collaborators held by reference, to keep includes light.

The owner now has to construct RecruitHistory with these arguments. It must also connect mustSignInAgain to the sign-out and slidIn to whatever used to follow the slide, probably closing the side menu. That wiring still needs a look. A test should check three things. First, a missing user id emits mustSignInAgain, clears m_isGetting and sends nothing. Second, scheduleCheck and stopChecking use the "getRecruitments" name on the run loop. Third, slidIn fires after the slide.